The order log loses orders around connecting and disconnecting. While a connection is being made, the broker can send several versions of an order, but only the last one reaches the log. On disconnect, updates still waiting in the broker stream are dropped instead of written. Separately, when the order-log file cannot be written, nothing tells the trader. Every version of every order the broker sends should reach the log, whether it arrives during the connect or just before a disconnect, and a writer error should show up in the app's windows while it lasts.

When `disconnect_current` runs today, it sets the stream's stop flag, clears `broker_connected`, closes the back end and resets `broker_session`. Then it takes the `OrderLogger` out of `order_log_tx` and drains it. Nothing waits for the stream thread. Updates already in its channel but not yet passed to the logger are lost once the logger is taken and drained. In `connect_broker`, the logger is only installed after the connection has produced its first state. `conn.state` keeps just the latest version of each order, so earlier versions the broker pushed during the connect never reach the log.

For the disconnect, the stream needs a way to report that it has finished handing over what it holds. I plan a small shared object, `BrokerStreamEnd`, with a `closing` flag the disconnect sets and a `done` signal the stream completes. I keep it in a new state slot, `broker_stream_end`, next to `broker_stream_stop`. `connect_broker` creates it and stores it there, and the stream lambda captures it. `run_broker_stream` gets it along with an explicit `kBrokerEventWait`.

In `disconnect_current` I take the object out of its slot right after setting the stop flag. I only wait on it after the back end is closed and the session reset, and before the logger is removed. That order matters. Once the back end is closed, nothing new enters the channel, so what the stream drains is complete. The wait has to finish before the logger leaves `order_log_tx`, or the stream has nowhere to write. The wait is bounded by `kBrokerStreamDrainLimit` so a stuck stream cannot hold the disconnect forever. It goes through `run_blocking` so a runtime worker is never parked. If no stream was ever started, the slot is empty and the wait returns at once. I considered having the stream drain itself as soon as it sees the stop flag, but at that point the back end may still be pushing, and nothing would keep the logger around for it.

For the connect, the connection needs to keep every order update it saw, not just the folded state. I plan to read those as `conn.order_updates`; how it is filled still needs a look. Once the new logger is installed and any replaced one drained, I send each update through `send_changed_orders`, using `order_log_memory`, under the `order_log_tx` lock. That should make the log record only orders that actually changed, so replaying the same versions the stream later sends should not produce duplicate rows. I need to confirm that. If the slot is empty, nothing is sent.

For errors, `start_order_logger` takes an options struct, and I set its `on_status` to something that forwards writer status to the windows, `order_log_status_to_windows`. The writer side is changing too: it now keeps rows in memory during a fault and retries, and reports the error instead of failing setup. Wiring the callback is what lets the trader see those reports. The header includes for the order-change helpers and the notice wiring come with this.

Tests should cover three things. First, updates pushed just before a disconnect all appear in the file afterwards. Second, several versions of one order sent during the connect each produce a row. Third, a locked or unwritable file produces a visible status while updates keep arriving, and every row is written once the fault clears. A disconnect with no stream running should return promptly, and a stream that never signals should delay the disconnect by no more than the drain limit.